Reading a crystal file gives back only one structure, even when a CIF holds several data blocks, so the others are lost without notice. Every structure in the file should be readable. When there are several, each should carry its block name so they can be told apart.

Today ReadCrystalFile opens the file and calls ReadCrystal once, so it yields a single structure. The title always comes from the file's stem. A multi-block CIF is cut down to one crystal and the rest are lost. The format layer now has a ReadCrystals on CTessFile that returns named structures, with the CIF reader filling in block names. This header therefore needs a companion that returns a vector of CCrystalFile. I'll keep ReadCrystalFile as the single-structure entry point rather than changing its return type, so existing callers keep working. Its comment should say it gives the first structure where there are several.

Each entry is titled by its block name only when the file yields more than one. Otherwise it uses the file title, so single-block files are named as before. The new function raises the same errors as ReadCrystalFile because both share one open path, and its comment just says so. The header needs <vector>. Tests should cover a two-block CIF (two entries with block names), a one-block CIF (stem title), and a missing file still raising CVHXFileNotFound.